Every view that shows an item's kind icon builds its own QIcon from the shared icon images. The calendar and the item table each keep a private cache, while the main window, the command menu and the reminder list make a fresh icon on every use. Each fresh icon gets a new pixmap-cache key, and Qt's pixmap cache keeps all of them, so memory grows with every captured item. All views should share one icon per image, remade only when that image changes.

Today CalendarView::kindIcon looks up m_state.itemIcons (a QVector<QImage>), checks the bounds and whether the image is null, and caches the converted QIcon in a mutable QHash keyed by content type, with the image's cacheKey stored next to it. ItemTableModel does the same thing with a resized QVector. Other callers, such as showLastCopied, prepareMenu and showDueList, call QIcon(QPixmap::fromImage(...)) every time. SideBar and QuickAccessMenu use a per-fill KindIcons helper. Because every freshly made icon gets a new pixmap-cache key, Qt's pixmap cache keeps piling them up. I want one cache that the icon list owns. ItemIconList gets an icon(index) method that returns a const QIcon reference, backed by a mutable hash keyed by QImage::cacheKey. An index out of range or a null image returns an empty icon. Keying by cacheKey and not by index means that replacing an image produces a new icon without any explicit invalidation.

In this file I drop kindIcon and m_kindIcons and call m_state.itemIcons.icon() from the day view's iconOf and from menuForEvent. The header declarations go too, along with the matching code in the table model, main window, commands controller, reminder controller, side bar and quick access menu. KindIcons is probably left unused afterwards and needs a look. A test should check that the same image yields the same icon cacheKey across calls, that null images and out-of-range indices (-1 and size) yield null icons, and that assigning a new image produces a different icon whose pixels match the new image.